During an import or sync, the progress indicator never reaches the end. Each phase (day tasks, day notes, contacts, expenses) reports one step less than it has finished. The last item shows something like "4 of 5" instead of "5 of 5", and a phase with a single item shows "0 of 1" while that item is processed. Progress should count the item being handled, so each phase ends at its full total and users can see it finished.

Each of AddDayTasks, AddDayNotes, AddContacts and AddExpenses loops over its QVector by const reference. At the top of each pass it calls ReportProgress with the pointer difference between the current element and constData(), plus the vector size. That difference is the zero-based index, so the reported count runs from 0 to size − 1 and never equals size. The first item shows as zero done, and the last report stops one short of the total. Any bar or "n of m" text built from those values therefore never shows completion.

The smallest consistent fix is to add one to the index in all four calls, so the reports run from 1 to size. I considered a second report after each loop finishes. That would also reach the total, but it leaves every in-loop value off by one and adds calls that could drift apart. Counting the current item at the start of its pass gives the same meaning in all four functions. An empty vector still reports nothing, as it does now, because the loop body never runs. Whether something should appear for empty phases is a separate question.

I should check how ReportProgress and whoever consumes Progress read the first argument. If something downstream already adds one, this change would overshoot. A test should feed each function a small vector and record the reported pairs. It should pin that the first pair is 1 of n, the last is n of n, and an empty input produces no reports.